When an SSID is turned into display text, the Unicode line separator (U+2028) and paragraph separator (U+2029) currently seem to get through. They can break a network name across lines or mangle the layout. They should be dropped the same way bidirectional overrides and control bytes already are.

The DisplaySsid test table already pins several cases. Embedded NULs are stripped. A leading right-to-left override (E2 80 AE) is dropped, so "evil" stays. A name that only has control bytes left, or is empty, gives nullopt. At 32 bytes a name is kept, and at 33 bytes it is rejected. The filter probably works from a category or range check that covers C0 controls and the bidi formatting characters. U+2028 and U+2029 are a separate general category (Zl/Zp), so they probably pass through. I still need to look at the sanitizer to confirm that and to extend whatever predicate it uses. Widening that predicate to the separator categories is better than adding the two code points one by one, because it matches how the other classes are handled.

The test has to cover both separators in one string. They sit between printable characters, "9.9", U+2028, "X", U+2029, "Y", which should become "9.9XY". That shows neighbouring text, including a dot, survives unchanged. The new row goes next to the bidi-override row, and the alignment of the trailing comments moves to fit.